The review window treats a session as one continuous discharge, but a cell that is discharged, charged and discharged again yields several cycles in one recording. Today the curve plot joins them with a line running back from one cycle's end to the next one's start. There is also no view of how capacity fades from cycle to cycle, no dQ/dV view, and the summary shows only the charger's capacity reading. I want each cycle drawn on its own, a per-cycle table with fade and dQ/dV plots, and summary columns for charge summed over the readings and for charge and energy up to a chosen cutoff voltage.

At present ReviewWindow::BuildUi places one horizontal splitter inside the outer layout. The session lists are on the left. On the right sit the controls, then m_plot with stretch 3, then m_summaryTable with stretch 1. RebuildPlot adds one curve per shown channel and feeds every sample into it. When a recording holds several discharges separated by charges or restarts, the trace therefore draws a diagonal from the last point of one cycle back to the first point of the next. The summary has ten columns. Its capacity is the device's own reading, which restarts, so it says nothing about the charge across every cycle.

I am putting the cycle logic in a separate component, CycleViews. It owns the cycle table, a fade plot, a dQ/dV page and a settings widget that holds the cutoff voltage. ReviewWindow then only lays these out and passes them the open channels. That keeps the window from growing further and lets the screenshot tool render the cycle views by themselves. For layout, a vertical splitter now divides the window into rows. The existing horizontal splitter goes in the top row. The right-hand plot area becomes a tab widget with the curve plot, the capacity fade and the dQ/dV page. The bottom row is a second tab widget spanning the full width, holding the summary and the cycle table, with the cutoff settings as its corner widget. Full width matters because the summary grows to thirteen columns. The comment says they must still fit a 1280-pixel screen without a horizontal scroll bar, which is why the headers stay on two lines.

For the plot, I split each channel's samples with SplitCycles and add one curve per cycle. I use CycleCurveName and a CycleColour derived from the channel's colour. I am not inserting NaN gaps into a single curve: AddPoint drops non-finite coordinates, so a gap would not break the line.

The summary gains three things: the charge summed over the readings, the charge to cutoff and the energy to cutoff. The cutoff figures are computed only when m_cycles->CutoffMv() returns a value; otherwise the cell shows "-". Because these figures need the channel's samples and not just the DischargeSummary, SummaryCells now takes the Opened entry and reads running from it. The report uses the same function, so its rows widen to match.

The cell alignment condition used a hard-coded 9 to exempt the last column, "结束". I am replacing it with cells.size(), so the rule follows the column count rather than a literal. Changing the cutoff emits CutoffChanged, which I connect to RebuildSummaries. Every place that changes what is open or shown must also call RebuildCycles: AddSource, CloseAll, SetCurveShown and OnOpenedItemChanged. RebuildCycles passes every non-empty channel, including hidden ones, with its shown flag, so CycleViews decides what to draw. The cycle table gets the same event filter as the other views, and SetDialogs forwards to m_cycles. BuildUi runs before any later SetDialogs call, so m_cycles must be created inside BuildUi before the first forwarding.

Tests should cover several cases. A two-cycle source should give two plot curves, not one. The summary table should have thirteen columns, and the cutoff cells should read "-" until a cutoff is set and update when it changes. Toggling a channel's checkbox should update the cycle views. The header also needs a Cycles() accessor for tests.